The SQLite store currently accepts raw SQL from its callers through its generic execute and query entry points. As a result, the host and the local runtime each carry their own copies of the same statements for timers, waits and child lookups. Status values also travel as free-form strings, so a typo such as "complete" instead of "completed" compiles and is written to the database unnoticed. The store should own every statement and offer named operations for these reads and writes, including listing all executions. Statuses should be typed values that callers cannot misspell.

Today `Store` has `execute(sql, params)`, `wait_query(sql, params)` and `child_query(sql, params)`, and callers hand it whatever SQL they like. The host keeps its own `sql::register_timer`, `sql::register_wait` and `sql::child_by_execution`. The local runtime keeps an identical `kChildByExecution` for walking up to the root execution. The store tests keep `kWaitById` and `kChildByChildExecution`. The same child-by-execution query therefore exists in three places, and nothing stops them from drifting apart. Statuses are plain strings too: `write_effect` takes `"completed"` or `"failed"`, the host compares `stored.status` against an `effect_status` constant, and `Snapshot` carries its status as a `std::string` converted from the continuation status.

The root cause is that the store's interface is SQL, not a set of operations. I'll move the statements into the store's statement list and give each one a name: `register_wait`, `register_timer`, `wait(id)`, `child(invoke_id)`, `child_of(child_execution_id)` and `executions()`. I'll then remove the generic entry points. For statuses I'll add `EffectStatus`, `WaitStatus` and `ChildStatus` enums, each with a `to_string` that maps to the existing words. `Snapshot` and `checkpoint_of` will take `ExecutionStatus` directly. Each `to_string` switch ends in `std::unreachable()`, which tells the compiler that control never falls out of the switch without a return.

I could keep `execute` and simply add the named methods next to it, but then callers could keep writing SQL, which is the thing I want to stop. I could also keep the status literals hard-coded inside the statements. Instead I'll bind the status words as parameters: `?2` is the pending word in `pending_wait` and `pending_timer`, `?3` is the running word in `create_execution`, and `?5` is the started word in `mark_effect_started`. That way the word for each status comes only from `to_string`. The upsert in `mark_effect_started` then uses `status = excluded.status` instead of repeating the literal.

Reading is still stringly typed. Row structs keep `status` as a string, so the host compares `stored.status` with `to_string(store::EffectStatus::Completed)`, and the tests still read `"resolved"` and `"completed"` back. That is acceptable for now. Tests and fixtures still need raw SQL, for seeding rows with chosen ids and statuses and for installing fault triggers, so they will go through `exec_batch(store.conn(), ...)` and not through a store method. The check that bad statements are reported is still worth keeping. I'll rename that test to `CachedStatementsAreChecked` and run it through a `StatementCache` on the same connection. The same three messages should come back: a parameter-count mismatch, more than one statement, and a missing table. The local runtime loses `root_execution` along with its SQL, and where that walk now lives, along with its depth limit, still needs a look.

Other code has to follow. In the host, `completed_child` will use `child_of`, `persist_checkpoint` will pass `staged_status_` straight into the snapshot, and `persist_effect` will pass the enum. Any other caller of `write_effect`, `execute` or the query helpers will also need updating, and I'll probably drop the `fmt` include in the runtime file once the error formatting goes.

The tests should pin down several behaviours. Missing rows must come back as none from `wait`, `child` and `child_of`, and `executions()` must be empty on a fresh store. After one `create_execution_with_args`, `executions()` must return exactly one row whose id and status are "e1" and "running". `register_wait` and two `register_timer` calls must leave exactly their rows. `write_effect` with the `Failed` and `Completed` enums must store the same words as before. `child_of` must find a child by its execution id once the snapshot completes it. The concurrency test with two connections should keep passing with the typed status.